Every benchmark program starts with the same four lines. It makes a temporary directory, isolates the program into it, creates the QApplication, and prepares the program. This repetition is easy to get wrong or to let drift between benchmarks. I want one shared way to start a benchmark, so each main only states what differs.

At present this benchmark's main does the following in order. It declares a QTemporaryDir and passes its path to benchutil::isolate. It constructs the QApplication and calls benchutil::prepareProgram. Later it builds the output and reference HTML paths from dir.path(). Every other benchmark repeats this sequence, and some pass false to prepareProgram. The order matters. Isolation has to happen before the application exists. The directory and the application must also live for the whole of main.

I'll fold all of this into one RAII object, benchutil::Program, built from argc and argv. It takes an optional flag that is forwarded where prepareProgram(false) was used before. It exposes dir() for the scratch paths. A free helper function can't do this, because it can't own the temporary directory and the QApplication for the rest of main. Declaring its members in the right order keeps the directory alive until after the application is torn down.

Here I replace the setup with program(argc, argv) and switch integrado.html and sqlcipher.html to program.dir(). The other benchmarks need the same edit.

A test should confirm three things: that isolation still precedes app creation, that the paths land in the temporary directory, and that the directory is removed on exit.